The measurement grid model reaches directly into the raw dBASE table. It parses number bytes, trims padding, decodes the code page and checks field types itself, and the main window does the same. This spreads knowledge of the file format through the UI layer. The grid should work against the open measurement file as a whole: its filtered rows, named fields, numbers and display text. Format details should stay in one place.

Right now MeasurementModel holds a dbf::Table pointer. In reload() it asks find_field for each column and view_records for the row order. number_at runs dbf::parse_number on raw_bytes. text_at fetches raw_field, formats numeric fields through general_number_text, strips trailing spaces and NULs, and decodes with the table's code page. cell_text and setData both look up fields()[f].type through dbf::is_numeric. All of this is file-format work leaking into a Qt model. The main window also keeps a table and an mdx index side by side. I want one measurement document that owns the open file and answers is_open, find_field, rows, number, text and is_numeric. The model then keeps only record numbers and field indices and asks the document for values.

The header changes its forward declaration, the attach and accessor signatures, and the member. The null and closed-document guards in reload and field_of keep the same shape. The setData path for parsing typed numbers needs moving too, since it also touches dbf directly, and the main window must attach the document instead of the table.

Tests should pin down a few things. Text cells still come back without trailing padding. Empty numeric cells still show as empty. A closed or null document still gives zero rows and no field.